While a recursive removal is running, a folder from elsewhere can be bind-mounted over the directory being removed. When the removal reopens a directory by its path from the root, it can follow that mount and delete the other folder's contents. Reopening must never cross into a different mount.

OpenBeneath reopens a directory relative to root_fd with openat2. It uses kOpenDirectory and resolves with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. Those flags keep resolution under the root and refuse symlinks. A bind mount is not a symlink, though, and it does not leave the beneath boundary, so a path that crosses a mount point still resolves. If something mounts over the match while its removal is running, the next reopen from the root lands inside the mounted folder. The removal then treats that folder's contents as its own. Adding RESOLVE_NO_XDEV makes openat2 fail whenever resolution would cross a mount, and that is the refusal I want. The other choice is comparing mount IDs after each open, but that leaves a window between the open and the check. The existing fallback when openat2 is missing (ENOSYS or EPERM) probably lacks this protection, and I still need to look at it.

The test runs as root in a private mount namespace. A removal hook at kOpened bind-mounts a victim folder over work/a/obj, then sleeps so that later opens go through the path from the root. It runs three rounds because thread timing varies. It asserts that the mount actually happened and that the victim's tree listing is unchanged afterwards.